When the encoder library cannot be loaded, the command-line batch keeps going. It starts every remaining job, and each one fails the same way. It then exits with the ordinary failure code. It should stop starting new jobs and exit with its own distinct code, so that scripts can tell a missing encoder apart from individual files that failed.

Right now CliRunner's Work loop only checks `interrupted` before taking the next index from `next_`. A job whose encoder session isn't ready just comes back as a failure. Every worker then keeps pulling jobs, and Run returns kExitFailed because `summary_.Failed()` is nonzero. The cause is not per-file, though. The encoder folder is shared, so once one job reports that the library couldn't load, every job after it would fail identically. I'll have the conversion report a separate outcome kind, EncoderMissing. I'll also give the runner an atomic flag, because several workers read it. Convert sets the flag, and Work checks it next to `interrupted`.

Jobs already running in other threads finish on their own. I'm not cancelling them. Run checks interruption first, so 130 still wins. After that it returns the new code 3 ahead of the failed/converted check. Tests should pin down three things: with a missing encoder, only the first job or jobs start and the exit code is 3, and an interrupt during that run still yields 130.